Texts and CLOB texts that contain a CR LF pair cannot be stored today. The building and editing calls refuse them with "Invalid string" or code 1012, because the reader turns CR LF into LF and the text would not read back. These texts should be accepted and written so that they load back exactly as they were.

In the CLOB writer, writeEscapingApostrophes doubles each apostrophe, since the whole CLOB is one single-quoted string. The quoted-string case in CzemClob::Write doubles '"' and '\''. Neither touches line ends. The reader takes a CR LF pair as LF, so a CR right before a LF is lost, and isWritableText exists only to refuse such texts up front. Refusing is a poor choice when a plain escape will do. If each CR that sits right before a LF is written twice, CR CR LF reads back as CR LF. So I am escaping on write instead of refusing.

In writeEscapingApostrophes I track the previous character, and in the quoted-string loop I look back at the character before by index. When a '\n' follows '\r', I emit one extra '\r' before the '\n'. For writeText on OutputStream I split at each "\r\n". With that, isWritableText and kInvalidString can go, along with their callers, which probably need a look.

Edge cases are a leading LF, where there is no previous character, and runs like "\r\r\n\n\r", where only the CR next to the LF doubles. Tests should round-trip those texts, plus a CLOB string ending in "\r\n". The refusal cases for CR LF should be dropped.